The /admin/ pages have no accounts of their own. The store keeps devices, sessions and ratings, but it cannot say who may log in as a manager, whether they may change things or only look, or what any of them did. We need named manager accounts with a role (admin or viewer), a password hash and an on/off switch. We also need login sessions that lapse when idle and that stop when the account is disabled or gets a new password, plus an audit log that can be read newest first, a page at a time. All of this has to behave the same on both SQLite and PostgreSQL.

The Store interface today covers devices, their sessions, page tokens, ratings and call events. The parameterized StoreContract suite runs every expectation against both "sqlite" and "postgres". Nothing in it is about the manager's pages. I am adding accounts, sessions and an audit trail to the interface and a schema step to each backend. The contract suite is where I pin down that the two backends agree, so it needs new cases alongside the existing ones such as ChangeCounterSeesChangesOfAnotherInstance.

Account names are the key, and the match is exact. "WANG" must not find "wang". Adding a name that is already taken throws StoreConflict rather than overwriting. That same exception covers changing the password hash or the enabled flag of an account that does not exist, so a caller cannot quietly update nothing. The listing comes back ordered by name, and I check that every field survives the round trip: role, enabled, hash and createdAt.

A session keeps only the hash of the cookie token. When it is used, it reports the account's role as it stands now, not the role the row was made with. The test builds the session with Viewer for an account that is Admin and expects Admin back. The idle rule reuses the device sessions' touch rule, Store::sessionTouchMs. Because usedAt is only rewritten when it has grown stale enough, the test steps forward by half the idle time, from creation up to four idle periods, and needs each use to succeed. A use well past that, at 1000 plus five idle periods plus the touch slack plus one, must fail regardless of exactly when the last write landed. An unknown token also returns nothing.

Sessions end in four ways, and each needs its own check. Logout ends one token and leaves the account's other sessions alone. Disabling an account hides its sessions. Re-enabling must not bring them back, so disabling really deletes the rows rather than just filtering them at read time. A new password ends every session of that account, and I check the new hash is stored. expireAdminSessions(before) removes sessions last used before the cutoff and returns how many it removed. With c1 last used at 1000 and c2 at 50'000, a cutoff of 40'000 removes one and c2 stays usable.

The audit log is append-only. Its ids are given by the store and rise. It is read newest first, up to limit entries with an id below beforeId, where 0 means start from the newest. I page with the last id of each page as the next cursor, which stays stable even if several entries share a timestamp, and check that paging past the oldest entry returns an empty list. The detail field gets non-ASCII text and angle brackets so both drivers must store it unchanged. Escaping is the pages' job, not the store's.

Beyond the tests, this means a third migration in each backend, the PostgreSQL schema version going from 2 to 3, and override declarations in both store classes. The role goes into the table as text ("admin" or "viewer") through adminRoleName and adminRoleFromName, so the stored value reads clearly, and the column carries a CHECK constraint. Sessions join to their account on name to get the live role and the enabled flag.